When the computer goes online, it must ask every KP9 unit connected to port B for its image, not just some of them. Each unit's full-size image has to be stored per port and unit, so the emulated console matches the real hardware. During scene transfer, while the computer waits for the console to confirm one entry, confirmations for other entries must not advance the sync or reset its timeout. If the right confirmation never arrives within 30 seconds, the sync should drop back offline with a "Communication error." message. Both behaviours need regression tests.

The online sync walks through numbered steps. The existing tests already check which GET requests go out after initialization, for example the system settings reads. The sync state exposes Step() and Countdown(), and the emulated console keeps unit images in CEmuUnitStores, indexed by port and unit id. I need to confirm two things in the manager. First, that it issues an image request for every unit the console reports on port B, not only the first or a fixed one. Second, that in the scene step it checks that an incoming data set matches the entry it is waiting for before counting it as an acknowledgement. I suspect neither holds reliably, so the manager code probably needs changes alongside these tests.

For the unit images, I set up the simulator with units 3 and 9 on port B. That pair is non-contiguous on purpose: a loop over indices 0..n, or a check of only the first id, would fail. I then scan the sent messages for the image request, bytes 0x38 0x11 at offsets 5 and 6, with the address 01 14 00 00 after them. I record the unit id from offset 2, and the ids must come out as exactly {3, 9} in order. Afterwards the store must list {3, 9} for port index 1. Each image must be kUnitImageSize long and carry the simulator's per-unit marker at byte 100, which proves the reply went to the right unit and was not copied between units.

For the acknowledgement test, the simulator goes silent from address 0x20000000 onward, so scene 0 is never confirmed. In the progress callback I run the loop until Step() reaches 14. I record the countdown, then inject data sets for 0x21020000 and 0x21000000, which are other entries and not the one outstanding. After running the pending work, the step and the countdown must both be unchanged. This rules out a bug where any data set in this step advances the sync or restarts the timer.

Finally, with nothing valid arriving, the 30-second timeout must put the manager back in kStateOffline. The second message box must start with "Communication error.", and the first box is the queued confirmation dialog. The loop guard of 500 iterations is there so a broken step sequence fails the test rather than hanging.